Row moves in the string grid are not reliable about who owns a cell's property object. Cells kept past a lowered column count, and grids whose column inserts also add column items, can probably end up with a cell or its object in two rows, or freed twice or never. Every cell should stay with its row, and every property object should be freed exactly once.

The file's header describes a hand-over model. A moved cell's slot is handed over, never copied, and the slots a move leaves behind are emptied before a smaller row count cuts them off. That only reasons about columns up to AllColCount. It says nothing about cells a row still holds beyond a lowered column count, and a partial hand-over can leave an object reachable from two places. I want rows to change places with the row they move to, carrying every cell they hold. Then no cell and no object is ever in two rows, and the grid owns the objects wherever they sit. Whatever drops a cell frees its object, at any column. I'm rewriting the header to state that rule. EmptyRowData already fits it: it takes the row's cells and frees every Object through FreeDetachedProperties. Its lambda captures this but doesn't need to, so I drop the capture. I still need to check that FreeDetachedProperties is callable without the instance.

The move logic elsewhere has to follow the swap rule. The randomized ownership test should pin it down. On odd seeds it should build a TExColumnGrid, since its column inserts add column items, and run more seeds and steps. That way lowered column counts, hidden columns and row moves mix often. It should check that cells are kept and every property object is freed exactly once.